The documentation screenshot tool renders the main window on each page and the small dialogs to PNG files, but it has no picture of the "Preview All" dialog. That dialog is where users check what a batch rename will do before committing. The docs should show it on a realistic example: a music folder with a duplicate download, a target name that is already taken, and a file that is not an MP3. The picture should be written next to the others in the output folder, and the tool should fail with a clear message if it cannot write the file.

Right now the tool's entry point saves a PNG of the main window for each page. It then saves the small dialogs (about, profile name), hiding each one after it is grabbed, and returns 0. The file header mentions only the main window on each page. Nothing opens the Preview All dialog. I want one more image, screenshot-preview-all.png, produced at the end of main. It should fail with "cannot write …" and exit code 1, the same way the other outputs do.

Preview All only means something when there are real files, so I need a folder on disk. I'll make a QTemporaryDir under the temp path, named like a Music folder so any paths the dialog prints look natural. I'll fill it with small MP3s. Each one is a few silent MPEG-1 Layer III frames: an 0xFF 0xFB 0x90 0xC4 header padded to 417 bytes, written eight times. After that, TagInfo reads the file and SetFrameWide sets the TPE1, TIT2, TALB and TRCK tags, followed by Write. I build the files myself instead of shipping binary fixtures. That keeps the tool self-contained, and the tag writer is the same code the app uses. When the artist is empty, the writer puts plain text in the file, which gives me the "not an MP3" case.

The scenario needs three things to show up. The first is two copies of "09 tide tables.mp3", one in Incoming and one in Incoming/old, which both end up on the same path. The second is "11 lantern.mp3", whose new name "11 - Lantern.mp3" I create ahead of time under The Blue Ferries/Northern Piers. The third is "liner notes.mp3". Track numbers come from the leading number in each file name, and toInt turns "07" into "7". The liner notes entry has no title, and its track string is "liner", so toInt gives 0. That doesn't matter, because the empty artist sends it down the text-only branch before any tags are written.

To set up the window, I call onRemoveAll and then addFiles. For each page I need, I click its page button through kPageButtonIds and set the field texts with fieldEditId. I encode each setting as "page field text", which keeps the table short. Page 1 reads track and title from the file name and clears two other fields. Page 2 sets the target folder to root/%A/%B and the name pattern to "%# - %T". I should check that these page and field indices match the real layout, because a wrong index gives a misleading screenshot without any error.

onPreviewAll probably plans the rename in the background, so grabbing right away could capture an empty dialog. I'll find the PreviewAllDialog as a child of the window. If its stage isn't Planned yet, I'll wait on stageChanged in a local QEventLoop. There is a risk here: if the stage changes to something other than Planned, for example an error, the loop still quits and I grab whatever is on screen. That's acceptable for a docs tool, but I should look at the image. I'll set the height to 22 lines of the font so enough rows show, process events, grab, and close. If the dialog can't be found, or a song can't be written, I return false.

For verification: the run should still exit 0 and write the new PNG. The image should show the duplicate, the taken name and the non-MP3 file all flagged. The temporary folder should be gone afterwards, and the earlier screenshots should be unchanged. If the build doesn't already link the tag library and the dialog header for this tool, it needs that too.